Copying a trace and pasting it into its own report, or into a report in another design, loses the trace when its point set uses a synchronized sweep. Examples are X = 1 2 3 stepped together with Y = 30 20 10, or a subsweep that picks some X values. The paste fails because only plain single sweeps and regular subsweeps are recognised. A trace over a synchronized subsweep should paste like any other. Its selected values should be fitted to the target design's sweep, and it should stay a synchronized subsweep afterwards.

When pasting, the code fixes up each subsweep definition against the target design's sweeps. Unless it copies a definition as it stands, it clones it and casts the clone to RegularSubsweepDefParams. If the cast fails it returns false, so the whole fix-up fails. A SynchronizedSubsweepDefParams is not a regular one, so a trace whose synchronized subsweep reaches that cast is rejected. Also, SweepValues only looks at sweep.GetSweep(). For a SynchronizedSweep it finds no single sweep and returns null, so there is no column to compare the selected values against.

A synchronized subsweep selects among its first member's values, just as a regular subsweep selects among its sweep's values. So the simplest fix is to reuse the regular fix-up. First I build a temporary RegularSubsweepDefParams from the synchronized definition's sweep name, choice type and selected values. I run it through the existing matching and value-fitting path. Then I rebuild a SynchronizedSubsweepDefParams from the fixed-up choice type and selected values, so the pasted trace keeps its kind. The other way would be to write a second fix-up path only for synchronized subsweeps, but that would duplicate the matching logic for no gain. SweepValues must return the first member's column when the sweep is synchronized. I guard against a synchronized sweep with no members by falling back to GetSweep, which returns null for a synchronized sweep, so the result stays null in that case.

Edge cases: the target's first member may hold only some of the selected values, for example 1 2 4 against a selection of 1 and 3. The regular logic should decide what happens then. Names are still matched through MatchingSweep. The test should paste into the source report and into another design. It should then check that the pasted definition is still a SynchronizedSubsweepDefParams and that its selected-value texts are as expected.